A glossary whose number goes past 32 bits cannot be opened on its own rows. This happens, for example, when the multi-glossary search returns a hit from such a glossary. The expressions table class takes and stores the glossary number as a plain int, so a large number is cut down and the wrong table, or no table, is addressed. Glossary numbers should be carried at their full width everywhere the expression table is named or created.

Right now TExpTable's constructor, its GlosNum member and the static helpers all take an int glossary number. The helpers are TableNameOf, CreateTableSQL, AddLanguageSQL, RemoveLanguageSQL and DropTableSQL. GLOS.iGlosNum is an integer primary key, so SQLite can hold a value such as 2^32+1. Passing that through an int truncates it, so TableNameOf builds "EXP" plus the wrong number. The fix is to widen the parameter and the member to qint64. Slot and the sort arguments can stay int, since they are small language indexes. I'm widening the type itself rather than clamping or checking at the call sites, because the number is only ever used as an identifier and must survive intact. Callers that still hold the number in an int, such as the expressions window or the search hit, probably need widening too, and I still need to check them.

While I'm in CreateTableSQL, version 2 now issues one create statement with all 12 column pairs. Before, it issued a bare create followed by 24 alter statements. The stored schema text ends up the same, and the schema is not re-read 24 times.

A test should post a glossary numbered beyond 32 bits, with an expression numbered beyond 32 bits. It should search for that expression, open the hit, and check that the glossary number and the iExpNum shown both match the full 64-bit values.